Restarting module music does not sound the same each time. After a play has run, putting the song back at an order keeps whatever state the renderer's mixer had built up, such as volume ramps and filters. So the opening of a replay comes out slightly different from the first play, and different again after every later play. The old player started each play with a fresh renderer, so every start sounded identical. Restarting should again give exactly what a freshly loaded song would play from that order, even if a restart then costs about as much as a load.

Today `ModuleSong::load` reads the file into a buffer, hands it to `openmpt_module_create_from_memory2` with a fixed table of initial ctls, frees the bytes straight away and keeps only the `openmpt_module`. `restart` just calls `openmpt_module_set_position_order_row` on that same module. Setting the position moves the song but leaves the mixer's running state in place: ramps, filters and so on. The sound just after a restart therefore depends on what played before it. Resetting that state through the API does not look possible, so the dependable way to get a clean start is to build a new module from the same bytes.

That means the file has to stay in memory for the life of the song. I'll keep `_bytes` and `_size` in `ModuleSong`, free them in the destructor instead of in `load`, and move the creation call, with its settings table, into a private static `open`. Then `load` and `restart` create the module in exactly the same way. In `load`, a failed open must now free the bytes itself before it reports "not a module the player reads". Because the buffer now belongs to the song, the constructor takes the module, the bytes and the size.

In `restart`, I destroy the old module only after the new one has opened. If that open fails, the song keeps playing on the old module and falls back to setting the position, so it is never left without one. A fresh module already starts at order 0, so it needs a seek only when the order is not 0. This is a load's worth of work per restart, and the header comment should say so. It is probably fine, since rendering now runs on the feed's thread. A test should render the opening of a song, play it some way, restart it, render again and compare the two results sample for sample. It should also check restarts at orders other than 0.